The backup run and the window each archive in their own way. The backup run stages the files, runs 7-Zip, cuts its output, stops it and judges its end with code of its own, while the window does the same through its archive job. The two copies already differ in small ways and will drift further, so the same archive can end with different messages or states depending on how it was started. I want one archiving path, usable outside the window, so that staging, 7-Zip's run, stopping and the verdict on the archive behave the same everywhere.

Today BackupRun::archive creates a StagingFolder and checks free space against result.size itself. It records the staged files in a StagingRecord, prints the compression and wait notices, and counts results to decide whether the archive is incomplete or empty. It then wraps the output in ArchiveWork and runs 7-Zip in runSevenZip with a bare QProcess, an OutputCutter and its own terminate-then-kill after SevenZipPatienceMs. The window's ArchiveJob, working through ProcessRunner, does all of this too: beginStaging, stagedFiles, start, finish and the changed-file check. The logic is duplicated, and the only thing that keeps BackupRun from using the job is where the job lives and what it depends on.

The job sits under gui and reaches into things a run cannot carry. It reports failures through a RunObserver it holds, and takeUnattendedPassword reports through Unattended. I move ArchiveJob and ProcessRunner under run and drop the observer from the constructor. Instead of calling reports itself, the job returns what failed. StagedFiles gains an optional failure for the archive that lacks files. ArchiveEnd gains a list of failures, each with its path and reason, plus exitCode, signalled and sevenZipErrors, so the caller can fill its ArchiveResult. When 7-Zip is signalled, exitCode holds the signal, as SevenZipFailureText already expects. takeUnattendedPassword goes away. BackupRun calls unattendedPasswordSwitch and sends Texts::NoPassword through its own observer. I could have kept the observer inside the job and handed it BackupRun's. But returning the failures lets BackupRun route the archive end's failures through work.fail, which is where a run counts its failures, so nothing gets reported twice or counted differently.

In BackupRun the job's consoleLine and the runner's read both go to work.observer.consoleLine, which replaces the old show lambda. runSevenZip becomes waitForSevenZip. It runs an event loop until ProcessRunner::terminated or until stopping() is seen on the 20 ms timer. If 7-Zip has not ended by then, process.stop() asks it to end, kills it later and waits, so the patience constant leaves this file. The exit code then goes to job.finish with closing set to false.

Several edge cases need care. The staging folder has to go on every early return before 7-Zip starts: after a stop during the copy, when nothing was staged, and when start throws. A scope guard calling dropStaging covers these. I dismiss it only after start succeeds, because from then on the job's end removes the folder. When stagedFiles reports folderGone, the run is marked troubled and returns; the job is probably the one that has printed why, which needs a check. A stop while 7-Zip runs leaves exitCode at zero. The old code turned that case into Texts::ArchiveNotMade, so I still need to look at whether finish, or the runner's end signal, keeps a stopped 7-Zip from being committed as a made archive.

The archive's state follows end.named and staged.missing: NotMade, Incomplete or Made. Rows in end.unarchived and end.changed become Failed. The job already prints the changed-file lines, so BackupRun no longer does.

The job's test moves with it, is renamed TestArchiveJob, builds the job without an observer and checks against RunTexts. It should pin down that a changed file appears in end.failures and end.changed. It should check that an archive lacking files returns StagedFiles.failure instead of reporting it, and that a failed 7-Zip fills exitCode, signalled and sevenZipErrors. A backup-run test should confirm the three archive states and that no staging folder is left behind after a stop.